Several drawing tools leave junk behind when a draw ends up with nothing to draw. A failed drag in Mirror or Rectangle Cut still commits an undo entry for it. Grid, Rhombus, Rose and Golden Rect can leave an empty path or group, and some also record or name an action. A zero-radius Spiral even shows an error. In every such case the document and the undo history should stay untouched, and no error should appear.

Today the tools treat "nothing to draw" as an ordinary draw. Rhombus with zero or over-precision sizes, Rose with lobes at 0 or below, Golden Rect with huge or NaN sizes, and Grid with sizes beyond single precision all leave an empty path or group. A Golden Rect press without movement still records an action and calls SetUndoText. A zero-radius Spiral fails and alerts "Error in Zarvo". For Mirror and Rectangle Cut, a drag step that fails (NewArt returning CANT) shows the alert once, and the mouse up then still ends with "Undo Mirror" or "Undo Rectangle Cut" as the last undo name. So an undo step is committed for art that was rolled back.

I want one rule: a degenerate or failed result means no art, no recorded action, no undo name, and no alert beyond any real failure already shown. The Mirror test should pin down that after the failed drag only one top-level art remains and that the last undo name is not the tool's. The other tool tests should change the same way: where they used to assert empty segments, they should assert art counts and recorded-action counts. The huge-lobe rose still draws its 20000 segments. The bounded-turns spiral still draws, and a real playback failure still alerts once.